When a profile sets an acceptance time for switch 1, the user gets no feedback on whether a press counted. A press that is too short is silently dropped. A long enough one only shows up when the keys arrive. Users who cannot see the screen well, or who press slowly, cannot tell which happened. Profiles need an optional audible confirmation: one sound when a press is accepted and a different one when it is ignored for being too short. Profiles that do not enable it should never load or play any sound.

Right now the acceptance test drives the engine through a private loop inside the test method. It pins a fake clock starting at 1000 onto `entradas.Reloj` before calling `FijarAjustes`, holds CTS high for the press duration, drops it, and ticks for another second. Each tick advances the clock by 50 ms and calls `AvanzarMotor` and `tmrSwitch_Timer`, collecting the "teclas:" calls from the fake port. The engine itself decides, from the acceptance setting, whether the press turns into keys. Nothing tells the user which way that decision went.

The feature belongs in the engine. When a profile enables confirmation, the engine plays "aceptada" once a press passes the acceptance time and "ignorada" when it is released too early. The sound player should be created lazily, the first time a profile actually asks for it. Most profiles never enable this, and there is no reason to open an audio device for them. To make that testable I give `Entradas` a replaceable factory, `FabricaConfirmacion`, returning a `unique_ptr`. The default builds the real player. A test swaps in a `ConfirmacionFalsa` that just records the names of the sounds it was asked to play. The alternative would be to inject a ready-made player object. That cannot express "never made" at all, and that case is exactly what I need to check for the disabled profile.

The new test needs the same press simulation as the acceptance test. So I lift it into a `Banco::pulsarDurante(ms)` helper that returns the key strings. The acceptance test then shrinks to one `QCOMPARE`, and the confirmation test reuses the helper and ignores the return value. One wrinkle is ordering. The confirmation test has to install the factory before `FijarAjustes`, because the settings are what may trigger creation. Inside the helper, though, the fake clock is only pinned after the settings are already applied on the real clock. If the fake clock then started at 1000, it could fall behind whatever timestamps the engine recorded during `FijarAjustes`. Elapsed-time comparisons would then go negative or odd. Starting it at 10,000,000 keeps it far ahead of that; I probably should check that the engine's real clock really is small ms-since-start so this margin holds. I also reset `Reloj` to null at the end so nothing later keeps a dangling lambda capture.

There are three cases to pin down with the same 300 ms acceptance. Without the confirmation flag, a 500 ms press must leave the factory uncalled, which I represent as "-". With the flag, a 100 ms press must produce exactly one "ignorada" and nothing else. A 500 ms press must produce exactly one "aceptada". Comparing the full list, rather than checking containment, also catches duplicate sounds, for example one fired on every timer tick while held.

Other edges are worth thinking about. Switching profiles with confirmation on twice should not rebuild the player; the factory should be called once. A press pending when the port closes is handled by the existing test below. Whether it should sound "ignorada" is a question I need to settle in the engine rather than here.

Outside this test, `Entradas` needs the factory member and the flag parsing in settings, and `tests/fakes/ConfirmacionFalsa.h` has to exist with a `sonidos` list. The build files probably need the new header and the real player added too.